When a second start of the program opens the log and truncates it while the first window is still writing to it, the first window's next lines land at their old offset. Everything before them becomes zero bytes. The log should stay readable, with those lines at the new end of the file and no zero bytes in front.

Today openOwnerOnly passes O_TRUNC for a truncating start and O_APPEND only for an appending one. A descriptor opened for truncation keeps its own write offset. If another process truncates the file to zero, the next write from this descriptor still goes to the old offset, and the file fills up to that point with zero bytes. Adding O_APPEND to the truncating case as well makes every write go to the current end of the file, wherever that is. O_TRUNC still empties the file at open, so a normal start behaves the same. I considered seeking to the end before each write, but that costs a syscall per write and still races with the other process, while O_APPEND positions every write at the end. The fchmod to owner-only stays as it is.

The test should write some lines, truncate the file from outside with ::truncate, and write again. It then checks that the text holds no '\0' and that only the later lines are present.